When the tray menu's Quit item is used while exit-on-frame-delete is on, as it is in a normal run, closing the last window makes the toolkit tear down the other windows too. That includes the hidden window hosting the popup menu, while the menu command is still running. Quitting from the tray must close cleanly, with no toolkit assertion at shutdown, and the tray icon must keep its menu host until it is deleted.

The existing Quit test runs with exit-on-frame-delete off, so it never sees what a real run sees. When the last window that keeps the program alive goes, wxWidgets closes the remaining top-level windows, and that includes the frame that hosts the tray's popup menu. That frame goes away under the menu command that is still executing. Shutdown then probably deletes the icon and finds its host already gone or half-destroyed, which trips a toolkit assertion. The fix belongs in the tray and app code. The menu host should not be a window the toolkit will close on its own, and its lifetime should stay tied to the icon, so it is deleted together with the icon at shutdown rather than when frames are being swept away.

For the test, I turn on SetExitOnFrameDelete(true) around UseMenu(3), then turn it off again so the fixture's teardown behaves as before. I check that mainFrame is null. The real check is implicit: teardown must delete the icon and its host without hitting an assertion.